On Linux, a newly shown launcher window appears as plain GTK grey, or blank, until its web page draws its first frame. Users see a flash of empty window before any content. The first thing anyone sees should be the page itself, and a page that never draws must not keep the window hidden for long. There is a second problem. The window's own light/dark decision sometimes differs from what the page gets through "prefers-color-scheme". Themes named like "Materia-Dark", and dark themes forced through GTK_THEME, are missed. The window and its page should always agree on the theme.

Right now `show()` just calls `gtk_widget_show`. The toplevel is opaque and maps at once, so the compositor shows GTK's background until WebKit hands over a frame. `system_theme()` treats the system as dark if `gtk-application-prefer-dark-theme` is set or if the theme name ends in "-dark" or ":dark". WebKitGTK's rule for the page is wider. It also accepts a capitalised "-Dark" suffix and honours a GTK_THEME override. GTK applies that override without changing `gtk-theme-name`, so the name alone misses it. That gap is why the window chrome and the page's colour scheme can disagree.

For the theme, I'll factor the suffix test into a `names_dark_variant` helper that checks "-dark", "-Dark" and ":dark". I'll use it on the settings name, and if that still isn't dark, on `g_getenv("GTK_THEME")`. The order is prefer-dark, then the name, then the override. `g_free(name)` stays after the check, and a null name is caught before the helper sees it, without copying it into a std::string.

For showing, I could hold the window unmapped until the first frame. But WebKit may not render into an unmapped view, so that risks deadlock. Instead I'll realise the window, set its opacity to 0, show it, and raise it to 1 once the view has drawn. Without a compositor the opacity hint is ignored and the window just shows, which is acceptable. Windows configured as transparent already have nothing grey to hide, so they keep the old path. So does a window that is already visible, since re-showing must not blank it. That means I need to store `config.transparent` in a new `transparent_` member.

The wait itself goes on the web view as `after_next_frame`. It runs the page through two requestAnimationFrames in a separate script world, then waits two GTK frame-clock ticks so the window has actually painted what it got. A 1500 ms timeout covers broken pages. A later call replaces the earlier wait, and destroying the view cancels it, so a callback never touches a dead window. The lambda in `show()` still checks `window_` before touching it.

A test should pin down three things. A shown window is held at `_NET_WM_WINDOW_OPACITY` 0 and then becomes visible with page content, never showing bare grey. A page that never paints still shows within the timeout. Transparent windows still show immediately. The startup probe is being extended to measure exactly this, so its timings are the check. For theming, "Materia-Dark" and GTK_THEME=Adwaita:dark should both give "dark".